The Win32 error codes that the fakes and tests compare against currently live under the platform layer, as sys::WinError, in sys/WinError.h. They are not platform concepts, though. They are plain numbers that common code, the volume helpers and the POSIX emulations of the registry and device interfaces all hand back and check. The header should be reachable from the shared common code, with the names spelled simply WinError::NoMoreFiles and so on. Then code outside the platform layer can use the codes without depending on it, and every caller agrees on one spelling.

Today this fake volume manager, a subclass of sys::Volumes, includes sys/WinError.h. It reports every failure it makes up itself through sys::WinError constants, while a scripted step's error or a scripted open error is passed through as given. findFirstVolume gives NoMoreFiles when there are no steps. findNextVolume gives InvalidHandle for any search handle other than 7 and NoMoreFiles past the end. The DOS device lookup gives FileNotFound or InsufficientBuffer. The mount point query gives FileNotFound or MoreData. open falls back to FileNotFound. control gives InvalidHandle for a handle other than 3 or one that isn't opened. take gives FilenameExceedsRange when the buffer length is not larger than the name. Each of these is just a uint32_t written into the out-parameter.

The need comes from where those codes live. VolumeUtils, the POSIX registry store and the POSIX device interfaces all compare against the same Win32 numbers. Keeping the table under sys ties non-platform code to the platform layer for a list of constants. I'm moving the header to common/WinError.h, next to WideString.h and Thread.h. The names sit at top level as WinError rather than in the sys namespace.

I could have left a forwarding header at sys/WinError.h, or added a using-declaration in sys, so that old spellings keep compiling. I'd rather not. Two names for one table is exactly the inconsistency I want gone. The set of callers is small enough to update in one pass: VolumeUtils, the registry and device tests, this fake, and probably the platform implementations that produce these codes. Anything still including the old path will fail to build, which is the check I want, so nothing quietly keeps the old spelling.

In this file the work is mechanical. I swap the include so the common header comes before sys/Volumes.h in sorted order. Then I replace each sys::WinError:: qualifier with WinError::. The conditions and values stay as they are: the handle checks against 7 and 3, the length comparisons, the double-NUL terminated results, and the call counters. The fake must return the same numbers so that VolumeUtils, which now tests for WinError::NoMoreFiles and WinError::MoreData, still walks the enumeration and retries the mount point query with the needed length. One thing to confirm is that WinError isn't a nested name somewhere inside sys that would make the unqualified name ambiguous inside the sys::Volumes subclass. I also need to check that the test build's include path resolves common/ the way it already does for the other common headers.

The error values must not change. Only the header and the name move. If the numbers were moved or renumbered, the tests would still compile, because both sides use the constants, but comparisons against raw values would break. The device test already passes a literal 170 as a status, and the Windows side gets real GetLastError values. So I copy the definitions as they are.

No new test is needed for the rename itself. The existing volume tests that run this fake against VolumeUtils should keep passing unchanged. They pin down that enumeration stops on NoMoreFiles, that a MoreData failure triggers a retry with the reported length, and that an undersized buffer surfaces FilenameExceedsRange. The registry and device tests do the same for their codes.